The shell code, this frame-inputs header included, still sits in the global namespace alongside the model, view, tui and base code. This risks name clashes and hides which layer a name belongs to. Everything should live under the project namespace, with the shell code in its own sub-namespace.

This header defines `FrameInputs`, the snapshot of everything a frame is drawn from, and `frame_inputs`, which copies the rows revision, connection flag, tab, scroll, max_rows, search text, search mode and the no-color flag out of an `App`. All of it is global today, and `App` is named unqualified. The rest of the code is being split into namespaces under `tv`: model, view, tui, base, and shell. So this file has to be wrapped in `tv::shell`, and `App` has to be written as `model::App`.

Because the frame composer and its header move into `tv::shell` too, `compose_frame` still finds `frame_inputs` and `FrameInputs` without qualification. Comparing `screen.shown == inputs` keeps working as long as the equality operator lives in the same namespace as the struct. That is probably true, but I should confirm it in the part of the struct not covered here. No behaviour changes, so the existing frame and visible-row tests, updated for the qualified names, should still pass, and the build itself is the main check.